The picture size (render width and height, plus the window height it is letterboxed into) lives in process-wide globals that runProduction sets before opening the window. Because of that, a graph cannot carry its own size, and tests and the capture tool have to overwrite shared state. Each graph should hold its own picture size, handed to it at creation, so several graphs with different sizes can coexist.

Right now runProduction takes a PictureSizes struct and passes its values to setPictureSize, which writes the RenderWidth, RenderHeight and WindowHeight globals. openWindow reads those globals, and so does FramebufferScope::enter when it letterboxes framebuffer 0. The capture session does the same thing with its own width and height. The size is really a property of a graph, because it decides what system inputs 0 and 1 read and where the window framebuffer is drawn. So I'm moving a single PictureSize type into the graph layer, with a default of 1920 x 810 in 1080, a letterboxY helper, and the ProductionPictureSize constant. This header then uses that type in place of its local PictureSizes. createGraphAndLoadProject gains a picture parameter so each stage implementation can store the size on its DemoGraph. Threading the size through explicitly seems better than keeping the globals and resetting them per graph, because resets get forgotten and tools that hold more than one graph would read stale values.

Other things have to change with it. runProduction opens the window from picture.renderWidth and picture.windowHeight. The capture session builds a local PictureSize and passes it on. FramebufferScope::enter takes the picture as a parameter. The production entry point and the real ProductionStages implementation probably need updating too, and I should check them. The startup test should stop reading the globals and instead confirm that the stages receive 64, 27 and 36, alongside the expected "openWindow 64x36" log entry.